The ServicePass test that finds the Lumarel 460 creates a temporary root directory but only deletes it as its last step. When an assertion stops the test early, the directory stays behind in the temp area. The root should be cleaned up however the test ends.

Right now the test builds a per-process directory under the temp path and points LUMAREL_ROOT at it. It also writes a bus description there and presumably starts a service against it. The only removal is a remove_all with an error_code at the very bottom. Any ASSERT_* failure after the ASSERT_NE on bin returns from the test body early. That skips the cleanup, so the directory is left behind. If a service is still running, its root stays around too, and that service probably keeps going. I'd rather not wrap everything in try/finally-style logic, since gtest assertions return instead of throwing.

A small local struct whose destructor calls remove_all with an error_code does the job. It runs on every exit path. The error_code keeps a failed delete from throwing inside a destructor. I construct it right after create_directories, before anything else can fail, and drop the old trailing removal. A test would make an assertion fail on purpose and check that the directory no longer exists.